The CLI terminal gives a caller no way to see the raw frames the terminal sends, replies included. Some reply fields are never passed on by the library. A command that needs them, such as one showing enrollment progress, needs every whole frame handed to it once routing is done.

Today Terminal::Open creates the host window and builds a host::ReplyRouter on it. Nothing outside the router sees the frames it handles, so a caller can only get the fields the library chooses to expose. The header now gives a plain function-pointer watcher plus a context, set through WatchFrames before Open. In Open, right after the router is made, I install a frame handler on it only when a watcher is set. The handler is a captureless lambda that gets the Terminal back from the context and forwards the frame and size to watcher_ with watcherContext_. It drops the Route argument, because the watcher only wants the bytes.

A captureless lambda with `this` as context fits the router's C-style handler signature, so I avoid std::function. If WatchFrames is called after Open with no watcher set before it, no handler is installed, and the header comment says to call it before Open. With no watcher, the router keeps its default behaviour. A test should use the simulator's PresentFinger, which lifts and re-lays the finger, to run an enrollment. It should then check that the watcher receives every reply frame whole, in order, and only after routing.